Callers such as the web API can't ask the System whether a firmware update is currently running. They can only read the last reported status state. Code that should hold off while an update is in flight needs a direct yes/no answer that covers the whole update, from acceptance until its thread ends.

Right now System::update either accepts an image or refuses it because one is already running, and getUpdateStatus reports a state string such as "check" or "reboot". Inferring "busy" from that string is fragile. The state stays "reboot" after the thread is done, and an error state means the same thing. updateState already keeps an updating flag under its mutex, so I'll expose it through a const accessor that takes the same lock_guard getUpdateStatus uses. I'll document it in the header as true from acceptance until the thread ends, after the reboot command or in the error state.

In the existing refused-second-update test I'll check that the flag is false after start and before the first update. While the gated runner holds the check step it should be true. Once the reboot command has run, I'll poll with waitUntil until it drops back to false. I poll instead of asserting right away because the thread may still be finishing after it issues reboot.